The test helpers, including the in-memory file system double and the scan and random-seed support headers, are reached through relative paths and defined ad hoc beside individual tests. I want them to act as one shared test-support component with a clear namespace, so any test can use them the same way.

Today MemoryBackend seeds its fake file system by writing straight into the `files` map of a MemoryFileSystem, putting input_text() under INPUT and OLD_ROWS under OUTPUT. It reads bytes back with `files[...]`. That ties the test to the helper's internal map. It also means `operator[]` on a missing name quietly inserts an empty entry rather than failing. Other tests reach the support headers as "../support/...", so moving a file breaks them.

I'll point MemoryBackend at the shared `test::MemoryFileSystem` and go through its accessors for adding and reading files, so the map stays private. I still need to check what the read accessor does with a missing name, because the backend relies on both files existing. Other tests probably need their includes changed to plain header names, and the build's include directories probably need updating to match. A test should confirm that after construction, input_bytes() equals input_text() and output_bytes() starts as OLD_ROWS.